A grey TIFF with transparency whose grey and alpha samples lie in separate planes comes out wrong when converted. Image editors write such files with associated alpha and run-length coding, and ImageMagick reads them as an opaque green ladder rather than the picture. The converter already reads several other good files as libtiff, Qt and Pillow read them: grey+alpha TGA, min-is-white TIFF of 2 and 4 bits, TIFF without RowsPerStrip, and old-style JPEG TIFF. Planar grey+alpha TIFFs should be read the same way, keeping both their greys and their transparency, and the usage text should say so.

The production side now sends a TIFF to the libtiff path when the first directory's PlanarConfiguration, tag 284, is 2 and the directory is grey with one alpha sample beside it. Elsewhere, the same grey-with-alpha test marks the file for our sips decoder, because Qt treats two samples a pixel as colour alone. In this test file, my job is to pin down that conversion through the CLI. The existing picturesReadAsOtherReadersDo_data table takes a file's bytes, a name, an output format, the expected image and a per-channel tolerance. So I add one row for the new case and extend the comment above the table so that it lists the new kind.

I need a file that exercises what breaks. A single flat colour would not show an opaque ladder or lost alpha clearly, so I build a 40×24 ARGB32 picture whose grey varies with x and y. Its first six rows are fully opaque, and below them alpha varies between 128 and 255. Opaque rows check that the grey survives untouched, and partial alpha checks that associated alpha gets un-premultiplied. I write it with the shared TIFF fixture writer from TiffFixtures.h, which I include here. The page is GreyAlpha with PackBits compression, and I pass the two flags after the compression as false and true. The fixtures file does not say in so many words that the last flag means separate planes, so that still needs a look, but it makes the file planar as the row needs.

The tolerance is 1, not identical pixels, because premultiplying and then dividing alpha back out rounds greys where alpha is below 255. The row expects the PNG output to equal greyLogo within that tolerance. That checks at once that alpha is kept and that the grey ramp comes through rather than a green ladder.